With the automatic thread count, a large study always hands every evaluation to the pool of the machine's threads. On a machine whose other processors are busy with other work, the evaluation then waits for workers that the scheduler has put aside, and it runs slower than it would on the calling thread alone. The automatic setting should end up using whichever way is actually faster on the machine as it is loaded, and keep doing so as conditions change. Results must stay bit-identical to one thread, evaluation after evaluation.

Today FastEngine::evaluate builds a per-family task and always calls E.pool->run(nfam, task). With E.requested == 0 the pool's size comes from the size of the study. A small study gets one thread and a large one gets the hardware threads. That size rule ignores load. When the other cores are busy, a descheduled worker makes the caller wait, and that wait can cost more than the parallel work saves.

I want to decide at run time, per evaluation, by measuring. A small ThreadChoice object kept in Impl holds a smoothed time for each way: caller alone and with the pool. It starts with a negative sentinel meaning "not yet measured". pool_next() first tries the caller alone if that time is unmeasured or if the evaluation count modulo PROBE (32) is 0. Next it tries the pool if that is unmeasured or the phase is 1. Otherwise it picks the lower time. record() blends each new time in as 0.75 old plus 0.25 new, so a temporary burst of load fades out, and it advances the counter. Re-probing every PROBE evaluations lets the choice follow the load when it shifts. I could make the choice once at set-up, but the load changes during a long run, so a fixed decision would go stale. A fixed threshold on core count would go stale the same way.

The caller-alone path runs task(0, item) for item from 0 to nfam−1. That relies on the pool calling tasks with the same item indices, which I need to check against FamilyPool::run. Thread 0 then also sets last_thread. This path applies only when E.requested == 0 and the pool has more than one thread. An explicit thread count, or a one-thread pool, keeps the plain pool run. Timing uses steady_clock around just the family loop. The reported thread count stays the pool's size, because the choice is about how work is run, not how many threads exist.

The test should run the set-up and then several updates on a large and a small study. It needs enough steps that both ways get probed and then chosen. At each step it checks that the likelihood, the per-family values and the whole model state match one thread bit for bit. When the likelihood is unusable, it skips the count of families evaluated and the per-family comparison.